When a recording breaks off partway, stop still returns a byte count as if all went well. This happens when the capture device refuses a buffer back or the disk fills. The file's header may also be false. A short write leaves later seconds after a hole or cuts a sample in half. A failed placeholder write still counts as a successful start. The placeholder can carry the previous recording's size. A failed start may try to delete a device path such as /dev/null. Stop should report a broken-off recording distinctly. The file should stay a valid WAV of what was saved.

Today the worker assumes every buffer the device returns during capture is full. TakeFullBuffer copies kCaptureBufferBytes and hands the buffer back. If that hand-back fails, it only clears bufferOut, and the comment says outright that this is "reported to no one". AppendAudio counts what fwrite took, which keeps the header honest about length. But it goes on appending after a short write, so later seconds can land after missing bytes, and the count can end on an odd byte in the middle of a sample. FinishFile ignores fsetpos, fwrite and fclose. Stop returns the count whatever happened. At start, the placeholder written is gRecorder.header, which is zero only at load. After that it holds the last finished recording's header, so a file cut off before its first second claims someone else's length.

The device returns a buffer early only when it has failed, and in that case the hand-back fails too. So I stop assuming full buffers. I take min(dwBytesRecorded, kCaptureBufferBytes) through a small BytesRecorded helper that WriteLastBuffer also uses, copy that much, and append that much. A failed hand-back sets a captureBroke flag under the hand-back lock, next to bufferOut, since the two change together. Stop reads it under the same lock after the worker has ended.

For writes, I could retry or seek, but a full disk will not improve. Once an append falls short, I set writeFailed and write nothing more. I trim the short write down to whole samples before counting it, so the data chunk stays a run of complete samples with no gap. The stray partial bytes on disk past the counted length are harmless, because the header says where the data ends. writeFailed needs no lock: the worker sets it, and stop reads it only after EndCaptureWorker.

Stop then combines captureBroke, writeFailed and the result of FinishFile. FinishFile now reports whether the header write and the close succeeded. If any of the three failed, stop returns OMBRIVOICE_RECORDER_BROKE_OFF and not the count; the tool's describer treats -2 as that case. The file is still finished with a true header as far as the write allows. Start now writes a freshly filled zero-length header as its placeholder and checks it. On failure it returns FILE_CREATE_FAILED, which the public header now documents for a full disk or /dev/full. It also discards the file through one helper. That helper removes the path only when StreamIsRegularFile held at open, so /dev/null and similar devices are never unlinked. AbandonFailedStart and the setup-failure path use the same helper.

While I am here, the format constants should come from the public header's new OMBRIVOICE_RECORDING_* macros, so the capture format, the buffer size and the WAV header cannot drift apart. kBlockAlign is derived from channels and bits, and I also use it for the trimming. The two new flags need resetting at every start; captureBroke is reset under the hand-back lock.

Tests, probably through the scripted capture device: a source that fails for good partway should make stop return broke-off, leave a WAV whose header matches the whole seconds saved, and not hang stop waiting for a buffer. Writing to /dev/full should fail start with code 4 and leave the device path in place. A recording to /dev/null should not be removed on failure. A second recording stopped before its first full buffer returns should still leave a file whose header matches the bytes it holds, never one carrying the earlier recording's count. A short write should leave an even data count.